The serial port used by the Modbus lines only works on a real file descriptor. It reads and writes with read(2)/write(2) on that fd. A serial line provided by the platform inside the process (for example in simulation) has no descriptor, so it cannot be read, written or watched. Both kinds of line should work through the same I/O outcome handling.

Today this header only gives readSome, writePending and sendPending, and each takes an fd. readSome calls ::read itself and then turns the result and errno into an IoOutcome. Writes go through an internal drain template. SerialPort now holds a platform::SerialDevice whose descriptor may be -1, and its read and write are read(2)-like and write(2)-like calls. So I need the classification step on its own, separate from the syscall. I will split it into readOutcome(ssize_t), which readSome now uses. I will also add drainPending, which takes a std::function writer and forwards it to the existing drain. That keeps one copy of the retry, EOF and failure logic instead of duplicating it in SerialPort.

Because readOutcome reads errno on failure, a device's read must leave errno set when it returns a negative value, and that needs checking in the in-process implementation. The header needs functional and sys/types.h for ssize_t. A test should check that readOutcome maps -1 with EAGAIN to retry, other errno values to failed with that errno, and 0 to EOF. It should also check that drainPending drops exactly the bytes the writer accepted.